At compression level 5, blocks handed to libdeflate can come out noticeably larger than zlib would make them. This happens on text built from a small vocabulary of words repeated in random order, and sometimes on JSON or C headers. The current mapping to a slower libdeflate level is meant to prevent this, but it still exceeds zlib's size on such text, and it costs speed on every block. Level 5 output should stay within about 1 % of zlib's on all of these inputs, while keeping most of libdeflate's speed advantage. Levels 1 and 9 should behave as they do now.

Today `LibdeflateLevelFor` maps zlib level 1 to libdeflate 2, 5 to 6, and 9 to 10. Each level was picked as the fastest one whose blocks were no larger than zlib's on the samples measured. For level 5, the comment records libdeflate 5 reaching up to 106 % on repetitive text, and that is why 6 was chosen. Adding text made of a few words, or a few dozen, in random order to the samples breaks that reasoning. Libdeflate 5 reaches up to 115 % there, and even 6 reaches up to 102 %, which is beyond the 1 % the tests allow. Level 6 also runs at about three quarters of the speed of 5. So the present choice gives up speed and still fails the size bound.

The cause is in the match search. Libdeflate's faster levels look at fewer earlier positions than zlib does. On text where many earlier positions start a match of roughly the same length, they miss the better ones. This only hurts on certain content, so a fixed level cannot fix it without slowing down every block. Moving level 5 to 10 would fix the size but would be much slower. Compressing each whole block with both libraries and keeping the smaller result would double the work and defeat the purpose of using libdeflate.

My plan is to map level 5 to libdeflate 5 and add a cheap per-block check. I will take a 32 KiB sample from the middle of the block and deflate it with zlib at the block's own level and with the libdeflate compressor already allocated for the block. If libdeflate's sample is more than 1 % larger, `LibdeflateCompress` returns false, which is the existing path that hands the block to zlib. The comparison stays in integers: own × 100 ≤ zlib × 101. A helper `ZlibDeflatedSize` runs a one-shot deflate into a `deflateBound`-sized buffer and uses the existing `StreamEnder` to clean up. A `SampleCheckedLevel` predicate limits the check to level 5, so levels 1 and 9 keep their current path untouched. The comments will record the measured figures: the stored total stays within 100.6 % of zlib's, and the check costs 5 to 10 % of a block's coding time.

Edge cases need care. A block shorter than the sample is checked whole, because `std::min` clamps the sample size and `(length - n) / 2` then gives offset zero. That needs `<algorithm>`. A zero-length block skips the check entirely. If zlib's deflate fails, or libdeflate returns 0 for the sample, I treat it as "does not keep up" and let zlib code the block, which is the conservative choice. The sample reuses the same compressor object, and as far as I know libdeflate keeps no state between calls, but that is probably worth confirming.

Beyond this file, the overview comment at the top of the library description should say that at level 5 a block goes to zlib when libdeflate codes a sample of it larger. That is the only behavioural change a reader would otherwise miss.

The tests should pin down two things. First, `BlocksAreNoLargerThanZlibs` gains vocabularies of 8, 16 and 64 made-up words, generated by a new `FewWords` helper, so the 1 % bound covers the problem case at every level. Second, a level 5 test should show that the check decides the way I expect. For records and for text with a large vocabulary (4096 words), libdeflate's output differs from zlib's, meaning libdeflate kept the block. For a 16-word vocabulary, the output is byte-for-byte zlib's, meaning the block was handed over.